The one-time conversion of older data always counts as finished. "firsttime.ini" is deleted even when a chosen folder could not be read or a set was copied only partly. The marker should stay in that case, so the conversion is offered again at the next start instead of losing data silently.

Today the setter in this header takes a std::function<void()>. The start-up step in initialisiere_work_together runs the hook and then unconditionally unlinks "firsttime.ini" beside the program. Nothing can report a failure back, so an incomplete conversion is never retried. I am changing the hook's type to std::function<bool()> and documenting that it returns whether the conversion ended whole. When it returns false, the start-up step returns early and leaves the marker in place. An empty function still means "do nothing", which still ends in the marker being removed.

The static holder in the implementation changes along with this. So does the conversion side: bearbeite_alte_datenbanken, bearbeite_datei and konvertiere_datenbanken now report success as a bool. Set copies also become all-or-nothing, so a retry probably starts from a consistent state. Tests should check that a false return keeps "firsttime.ini" and that a true return deletes it. They should also check that a run killed midway is taken back by the next conversion.